The alarm registry and the alarm writer each define their own copy of the "no database open" failure, so the two can drift apart in code or message. The registry also does needless work. Every incoming event row is built into an alarm and then kept twice, once for the write and once for the in-memory list. Loading also empties the pending alarms before reading them back from the database. The wanted outcome: one shared definition of that failure for both alarm writes and alarm reads, each received alarm kept only once, and no separate clearing step when loading.

Today RegistroAlarmas::recibir builds a FilaAlarma for each FilaEvento. It pushes one copy into `escritos` as an AlarmaPendiente with 0 and false, and moves a second copy into a separate `guardar` vector. After escritura_.escribir runs, it walks `guardar` to fill pendientes_ from the front and to build `nuevas`. So every alarm is copied once for nothing. I can move each FilaAlarma straight into `escritos` and, after the write, move `e.fila` out of each element to make the in-memory alarm. That only holds if escribir does not keep references into `escritos`. It takes the vector by const reference, and on failure guardarEsperando gets a copied range, so moving the rows out afterwards looks fine. I still want to confirm that nothing reached from escribir holds on to them. The order of pendientes_ and `nuevas` must stay exactly as before. A test should feed several rows and check that order, and that the stored rows equal what was received, with the database both present and missing.

The file-local kSinBase duplicates the one in the writer's file. I am moving a single kSinBaseAlarmas into the shared alarm store header, which now pulls in the error-log header. Both leer and the writer's escribir and reintentar will use it, with unchanged code and text.

cargar now only calls leer(true) and no longer clears pendientes_ first. I need to check that leer with `inicio` set rebuilds the pending list on its own. Otherwise alarms from before a reload would show twice. A load test run twice in a row should pin down that the list does not grow.